The install phase exposes one of its dependency rows under the name "keychain". That name covers only the macOS credential store. On other platforms the same row stands for whatever secret store the system provides, so the name misleads anyone reading the code or binding to it from QML.

The row should be named for what it means, a credential store, across its property, getter, change signal and setter. Behaviour should not change: the row starts as missing and turns installed at the same point in the install run.

InstallPhase carries four DependencyStatus rows: ollama, cli, keychain and machine. Each one is a Q_PROPERTY with a getter, a NOTIFY signal, a private setter and a member that defaults to DependencyStatus::missing(). In runInstall, once prepareCli succeeds, the keychain row is marked installed together with the cli row. The only problem is the name. "Keychain" ties the row to one platform, and the thing it tracks is a credential store in general. I want the name to carry the meaning, so I'm renaming the whole set together: credentialStoreStatus for the property and getter, credentialStoreStatusChanged for the signal, setCredentialStoreStatus for the setter, and m_credentialStoreStatus for the member.

I'm not adding a compatibility alias for the old property. It is the same row, and keeping two names for it would only preserve the confusion. Because the property is exposed to QML, every binding to keychainStatus has to move to the new name as well. QML fails quietly on an unknown property, so the compiler won't point at those bindings. I still need to search the QML files and any other C++ users for the old name.

Inside this class the rename touches the setter call in runInstall. It also touches the WizardTestAccess shim, which forwards to the private setter, and the UI test that drives the rows through that shim. The row recorder in the install tests connects to the signal and getter, so those references change too. The recorder's label string "keychain" can stay, since it is only a tag in recorded output, and leaving it avoids churning the expected sequences. The existing tests should then pin down the behaviour: the row goes from missing to installed at the same point in the run, and the button stays disabled while the rows are in progress.